The script parser reads key codes more loosely than other numbers in a script. It accepts a sign, so "-1" is refused as out of range instead of as malformed, and "-0" or "+13" may slip through. A key code too long for a 64-bit integer needs a clear out-of-range refusal too. Error messages quote the offending word in full, so one huge word, like a file of NUL bytes, makes an enormous message; quotes should be cut short. Line numbers in errors must keep counting correctly past two billion lines.

Today a key code like "-1" is refused with "key code -1 is outside 0..65535". That means the parser takes it as a signed whole number and only afterwards checks the range, and "3x" fails with "(a whole number)". Other numbers in a script are read as digits only, so key codes break that rule. With a sign allowed, "-0" and "+13" are probably taken as 0 and 13. I want a key code to be a run of digits with no sign. Anything else gets "bad key code '…' (digits only)".

Once only digits pass, the number can still be larger than any integer type. I don't want a plain integer parse here, because it would overflow or say "not a number" for "99999999999999999999". That string is made of digits, so the right refusal is the range message. I'll read the digits so that any value past 65535 counts as out of range, however long it is.

The same path shows why quoted words need a cap. A key code of a hundred 7s would be echoed in full, and a file of only NUL bytes is a single word that goes into the "unknown directive" message with every byte escaped. I'll cut any quoted word to 80 characters and add "..." after it. For NULs that means twenty "\x00" escapes, which suggests the limit applies to the escaped text and not to the raw bytes. The limit has to cover both the directive quote and the key-code range message, so it probably lives in one shared helper that everything quoting a word calls. I also need to check what type ScriptError::line has. It must hold counts past 2^31, so if it's int it has to widen, and so does the counter that feeds it.

The tests need to pin down several refusals: "-1", "-0" and "+13" as bad key codes with "(digits only)", the twenty-digit code as out of range, and "3x" with the new wording. One test feeds ten megabytes of NULs and checks the exact truncated message. Another checks that a 100-digit key code is quoted as its first 80 digits plus "...". A script of 2^31 lines is too large to build in a test, so a static_assert on the numeric limits of the line field's type will stand in for it.